Side windows such as the output, help and sample-report windows are placed clear of the main window by a single box around its frames and buttons. That box is too coarse. When the frames cannot all stay uncovered, a side window could still fit if it left only the column of buttons in sight. Placement should know about these two areas separately. It should also use the real window frames from the first showing, and it should respect a window the user has maximized, minimized or resized.

Right now DecoderWindow::controlsArea() joins the global rectangles of fraTYPE_, output_, chkKeep_ and cmdCancel_ into one QRect. Callers such as InformWindow pass it to keepClearOf. With only one rectangle, the placement code cannot tell the row of frames apart from the column of buttons. So it has no way to fall back to keeping just the buttons visible when the window cannot fit beside everything. I will replace the method with controlsInSight(), which returns a ControlsInSight from qt/placement.h. Its first rectangle is the buttons, from chkKeep_ to cmdCancel_. Its second is the frames, from fraTYPE_ to output_. Each is the union of the first and last widget's global rectangles, which assumes those two widgets span their group. That assumption probably needs a check against the layout.

The header comment and include have to change with it. The side windows should move to the new placement object, which owns sizing by frame and the show and place calls. Tests should cover both cases: the frames stay in sight when the window fits, and only the buttons stay in sight when it does not. They should also check that windows are placed by their real frames and that a run brings the output window up.